After an Advanced scan, the save summary says items may be missing whenever the node B-tree walk refused any page or the file is cut short. That warning is often false. The Advanced scan's sweep of the file finds the leaves under a refused inner page again, and a file cut off after the tree's last page has lost nothing. Users then distrust a complete recovery. The warning should appear only when entries really cannot have been found. The refused pages should still be named in the log, as a Standard scan names them.

Today the Advanced scan's look at the tree, the probe in the anonymous namespace, copies `NodeIndexIncomplete()` into `pagesLost`. `NoteNodeTreeFault` then stores that as `m_nodeIndexIncomplete` and uses it to decide whether to log the faults. The Standard walk's rule sets that flag for any refused page and for a cut-short file. That rule is right for a Standard scan, which has no sweep. For the Advanced scan it is too broad. A refused inner page, whether a lost root or roots the header no longer names, hides leaves that the sweep meets anyway. Only a refused leaf, or pages lying past the end of a file cut short, holds entries the sweep cannot have seen.

So I want the walk to report two separate facts. One is that pages were refused, which decides whether the log names them. The other is that entries were lost, from a refused child of a level-1 page, a root that is itself a leaf, or a page beyond the file when it is cut short. The probe reads `m_nodePagesRefused` and `m_nodeEntriesLost` and sets the incomplete flag from the second only. Entries lost with pages the walk never reached are left to the folders' tables. `NoteLostFolders` checks those after every open, and `LostItemsOf` because the tree stays faulted. `NodeIndexIncomplete()` also has to count the lost-item set, not just the flag, so that a contents-table row without its node raises the warning too.

One case needs care. When the root is a leaf (a small store), no inner page is left to point at it. `entriesLost` is then set by the walk, but I also guard on the sweep's result. If the walk read nothing, pages were refused, and `m_nodes` holds no nonzero node of folder type 2 or 3, the tree's entries are lost. I take "read nothing" from `LoadNodeTree()` returning 0, which probably mirrors the walk's result; that needs a check. The log condition moves from `pagesLost` to `pagesRefused`.

Tests should cover the Advanced scan in these cases:
- a refused inner page: not incomplete, fault logged
- a refused leaf: incomplete
- a file cut short with tree pages past the end: incomplete
- a file cut short after the last tree page: not incomplete
- a leaf root refused with no folders swept: incomplete
- a leaf root refused with folders swept: not incomplete